Our sources choose between the runtime build and the client library build with inconsistent tests. Some check whether QIVRA_BUILD_RUNTIME is defined, others whether QIVRA_BUILD_CLIENT is defined or nonzero. A build that sets neither macro, or sets both, can get a different answer in each file. Every file should reach the same decision from one source of truth.

Right now the build split rests on several tests that only agree by convention. The crosscheck test guards TimesyncPacketsInHostOrder with !defined(QIVRA_BUILD_RUNTIME). Other files check defined(QIVRA_BUILD_RUNTIME). The zvp request header uses #ifndef QIVRA_BUILD_CLIENT. The prp types header checks defined(QIVRA_BUILD_CLIENT) && QIVRA_BUILD_CLIENT. If a build defines both macros, or neither, these tests split. A runtime-only declaration such as zvp_get_capabilities_all could then disagree with its definition, or a test could expect bytes that the library does not produce. Setting QIVRA_BUILD_CLIENT to 0 also counts as "client" in the #ifndef tests.

I'll make a single foundation header, qivra_build.h, that reduces both macros to one QIVRA_IS_CLIENT_BUILD value, always 0 or 1. Every conditional then becomes #if QIVRA_IS_CLIENT_BUILD or its negation. I'm not patching each test separately, because the separate tests are exactly how the files drift apart. Each file that uses the value has to include the header directly, because an #if on an undefined name quietly evaluates to 0. This file gets the include too. What I still need to check is how the header behaves when both macros are set; probably it should reject that combination. The tests that matter are the client-only timesync bytes in this file and the runtime_build constants elsewhere, so the same build has to take the same branch everywhere.